A keyed table keeps every key of each block chain's level-1 directory in memory, for the primary chain and for each secondary index. On large tables this memory grows with the number of data blocks, even though the tree file on disk already holds those keys. The directory should be able to leave its keys in the tree file's blocks and read them back when a look-up or a change needs them. Those reads must take the table's guard. After a commit that rewrites the tree, the directory must follow the keys to the blocks the commit wrote.

Right now the table's tree helpers are free functions in an anonymous namespace. level1Of opens the tree file and reads the full level-1 list with readLevel1List, so every key goes into memory. bringTreeTo updates the TreeImage from the chain's level-1 change and returns nothing. That is why the directory has to hold all its keys itself. Once a commit writes the tree, nothing tells the chain where its entries now live in the file.

I plan to make level1Of, a new pageReader and bringTreeTo members of BlockTable. Both level1Of and pageReader need guard_. Reading keys lazily from the file happens later, outside the reads the table already guards, so each block read has to take the guard itself. That is why pageReader captures this. bringTreeTo can stay static, but it will return where the chain's entries will stand in the tree once the commit's patches reach the file, taken from TreeImage::level1Pages. I will keep that result as TreePages, an optional vector of pages: pxPages_ for the primary chain and a pages member on each Index. It stays empty when the commit does not write the tree. openChains has to reset these alongside the trees, or stale page positions would outlive the chain they describe. After the commit, the stored pages are handed to the chain's keysLeftIn with a fresh block reader, so its keys move to the new blocks.

Edge cases are a chain that was read but never committed, whose pages stay empty and whose file still holds the original keys, and a new index whose tree is made whole. A test should run random chain changes through every tree level, both with keys held in memory and with keys left in the file. After each commit it should check that the directory holds only the key bytes for its pages.